Three things go wrong in the letter generator window. When a matter's register opens it with chosen files whose names contain a semicolon or a comma, those files do not reliably reach the mail program as whole, separate attachments. When an e-mail template or a document pack is deleted while the window is open, its row still offers Generate, Edit, Copy and Delete as if it were there. When unseen e-mails to tagged records fail, the failures are not reported under the record's own description, the same name the user sees in the list. All three should behave correctly and be covered by tests.

In selectionChanged, choosing an Email row always enables every e-mail button, and choosing a Pack row always enables every pack button. The only check is the row's kind. The list is filled once, so if another thread or window removes the template or the kit, the stale row still looks live. I want the enabled state to depend on whether the record still exists. That needs a small check, recordExists. For an e-mail it reads the first entry on Emails::EmailNameKey and compares NAME exactly, because readFirst can land on the next key when the name has gone. For a pack it fetches on Kit::KitKey using the row's value as an integer. Doing the check when the selection changes is cheaper and simpler than refilling the list whenever a table changes. It also covers the moment the user acts.

The tagged-record text is built inline in fillList. It gives the ShortName for a matter, the ContactName for a contact, and the context name plus the id for anything else, falling back to the bare number. Failure reporting for auto-sent e-mails needs exactly this text, so I'll move it into taggedDescription and use it from both places, rather than keep a second copy that could drift. How the generator builds its emailErrors lines and whether it can reach the window's description still needs a look. The test expects each line to start with the trimmed ShortName followed by " : ", in the order of the tagged ids.

For the attachments, the register hands the window a list of file paths. Whatever passes them on to the mail program must not join them into one delimited string that a semicolon or comma in a name can break. The test pins down the result, not the mechanism: exactly two "--attach" arguments, each followed directly by one full path, in order. Where the arguments are built, probably in the document generator or driver, still needs a look. While I'm in Init, I'll also set registerChanged so that open registers hear about Documents entries this window adds.

For the mail test I put a fake xdg-email script first on PATH inside a temporary directory. The script writes each argument on its own line to a file, and the original PATH comes back in the destructor. The program is started without waiting, so the reader polls until the file is non-empty, up to 100 times at 50 ms, then waits a further 100 ms before reading. The folder also holds a decoy b.txt, so a split at the semicolon in "a;b.txt" would point at a real file rather than fail quietly. The test also asserts that no prompts were shown.

The removal test opens the window for a matter and checks that all four e-mail buttons and all three pack buttons are enabled at first. It then deletes the Emails row matching the first e-mail item and the "Matter pack" kit, reselects both rows, and expects nothing enabled. Reselecting matters, because the check only runs when the selection changes.

For the failure test I point the backup SMTP settings at a loopback port that nothing listens on, so every send fails at once with no timeout. I open the window for two tagged matters, turn off the tagged view so the e-mail row can be chosen, tick Auto Send, and call generateEmail directly. The only risk is the host having something on that port, which is unlikely.